The key table type currently carries the settings file's 64-byte header and descriptor as part of its own layout. Code that only deals with key assignments therefore has to know about, and copy around, bytes that belong to the file format. The table's notion of how many profiles the keyboard has is also a separate hard-coded 3 instead of coming from the device command set. The key table should hold only the 2048 records. The header should be owned by the settings-file and store code, and the device profile count should follow the command set.

Today ProfileKeyTable holds a 64-byte header array ahead of its 2048 records, and kProfileKeyTableSize counts that header, giving 32832. EncodeProfileKeyTable writes the header bytes as held and then the records. The settings-file code reaches into table.header from WriteDescriptor and RebuildSettingsHeader. It also derives kKeyTableOffset and kMacroAreaOffset from the key table's constants. So the file layout leaks into the keys module, and any copy of a table drags file header bytes with it. kDeviceProfileCount is a literal 3 that can drift from the command set's profile count.

I will drop the header member and kTableHeaderSize, so kProfileKeyTableSize becomes kRecordCount * kKeyAssignmentSize, which is 32768. kDeviceProfileCount will alias device::kProfileCount, which means the header has to include the command set. An alternative would be to keep the header in the table but stop encoding it. That still leaves file bytes on a keys type, so instead the profiles side owns a 64-byte SettingsHeader and WriteDescriptor and RebuildSettingsHeader take it directly. The store keeps its own header between load and save, as settings_header. Offsets move to the profiles side: kKeyTableOffset becomes kSettingsHeaderSize, 64, and kMacroAreaOffset is that plus the table size, which is still 32832. The file format itself therefore does not change.

Every caller of EncodeProfileKeyTable and DecodeProfileKeyTable now has to pass a span that starts at the record area, not at the file start. The serialize and deserialize paths need a careful look at their subspans. Any use of kBlockBytes or table.header elsewhere also has to go. Tests should check three things. A settings file should round-trip byte for byte, including the descriptor. The encoded table should begin with record 0. The macro area should still land at 32832.